Replace changes every match in every file at once, or shows a diff with --preview. A user who wants only some of them replaced has no way to choose. Replace should be able to ask about each change on the terminal, so the user can accept or keep it one by one, with shortcuts for the rest of a file and for stopping.

The CLI builder in makeApp gives the replace subcommand its criteria and replacing options, and checkCombinations rejects combinations that make no sense, such as --preview with --no-undo. I am adding an --interactive flag on replace, stored in CliOptions, whose help text lists the answers: y, n, a for this and the rest of the file, d for none of the rest, q to stop. The run itself probably builds on the planning path. A planning search keeps the replacements, and it now also records a hash of the bytes it searched, so a file that changes before the answers are written is left alone.

--interactive cannot go with --preview, --json or --rtf. Preview writes nothing, and json or rich text output would be mixed up with the prompts, so checkCombinations has to reject those. Its message should say which options to leave out. Tests should pin down that rejection, what each answer does to the file, that end of input acts as q, and that a file edited in between is not written.